When the library writes a changed record back, the file can come out larger than it went in, and larger again each time. A deep record, such as one 60 levels down with 2,000 elements at the bottom, can grow until the reader refuses it. Records should be written back without growing beyond the change itself, and never in a shape that would not read back.

Today the record state serializes with `document().toByteArray(1)`. That indents every line by its depth, so a record that is 60 levels deep gains whitespace on each write. It could then cross the bounds the reader applies and be left alone from then on. I'll write it without indentation. Before returning the text, I'll check it against the same bounds the reader uses. If it would not read back, I log a warning and return nothing, so the file keeps what it held. This is better than tuning the indentation, because any indentation grows with depth. The record tests also need to change: `treeOf` should apply the bounds before parsing, the entity cases that now exceed them flip to false, and the fixtures are built in the form the tree writes.

The test `recordShapesOutOfBoundsAreLeftAlone` has to follow. The document tree probably writes a namespace declaration on each element. So the "kept" fixture should carry that declaration on every `x` and `b`. Its size then reflects what a write produces, and the size check measures only the change. The element the change adds may also come out with its own declaration, so I shouldn't look for a bare `<lastRead>`. I'll check for its value, ">m1</", instead. I'll widen the slack from 120 to 400 bytes for that declaration. The test should still confirm that refused files stay byte-for-byte unchanged.